A successful rally today leaves the unit half-routing until the game flow restores its cohesion hits. In that gap a friend routing through it eliminates it, and it can be reported twice. The rally should hold and be reported at once, so nothing in between treats the unit as routing.

When a rally succeeds, the commentary comes first, then DoRestoreCohesion goes to the game flow, and only afterwards does UnitRallied announce that the unit stands. So for a moment the restore request is queued while the unit still behaves as routing. If a friend's RoutMove runs through it in that moment, the unit is eliminated as a routing unit instead of taking a cohesion hit. I want the rally to take effect inside attemptRally: clear the routing state and send UnitRallied right away, with DoRestoreCohesion afterwards only to reduce the hits. The rally must then be reported once, not again when the restore lands.

The battle test's expected order changes to commentary, UnitRallied, then DoRestoreCohesion, and so does the Rally chart test. A new Rout test holds the restore back (applyRestore false). It checks that a still-routing unit is eliminated when run through, and that a just-rallied one takes one TQHit and ends at 3 hits (6 − 4 + 1). It also covers a unit whose elimination is already decided, which the rout skips entirely.